The autostart source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and `EntryText` is crammed onto one long line. It should be brought in line with the house style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

In this file, `core/text/StrUtils.h` is included before `core/settings/WReg.h`, which breaks alphabetical order within the core include group. `TKestrowAutostart::EntryText` is a single-line definition that returns the quoted executable path via `platform::quoteCommandArgument(m_executablePath)` followed by " SILENT". Neither issue is a bug. They are layout deviations that probably make an automated formatter flag the file, and they add noise whenever someone touches nearby code.

I'll swap the two includes so `settings/WReg.h` comes before `text/StrUtils.h`. I'll also expand `EntryText` into a braced body with the same return expression, matching how `present` is laid out below it. I'm reformatting rather than changing logic, so the returned string must stay byte-for-byte the same. Any existing test on the autostart entry text should still pass without being touched. The header, which I assume declares `EntryText` and is what `KestrowAutostart.h` refers to, probably needs no change, but I'll check it for the same style issues.